The console tests for quorvelc depend on the machine they run on. Without root, a failing label search also reports how many mounted drives have labels only an administrator can read, so the expected output breaks wherever other programs have mounted drives. The elevated-run test also lets Qt make its runtime folder in the system's temporary folder, outside the test's own tree, where nothing can be checked or cleaned. Both tests should give the same result on any machine, and the elevated run should be shown to leave nothing behind in its temporary folder.

The failure test for label searches runs the arguments through both programs, compares the printed bytes with the expected text and requires exit code 1. When the test is not running as root, the output adds a clause after the quoted label: "the labels of N mounted drives can be read only with administrator rights (run as root)." Which drives count toward N depends on what else is mounted, and that is not something the test can decide. I do not want to loosen the whole comparison. Instead I add a static helper, withoutUnreadableLabels, that removes only that clause and leaves the closing quote and "\r\n" in place. It matches the count as a number without a leading zero and starting at 1, so a clause reporting zero drives is not accepted. When geteuid() is 0 the output is returned unchanged, so a root run still compares the exact bytes. The conversion goes through fromLocal8Bit and back. That is fine for the message as it stands, but it assumes the output is valid text in the locale.

The elevated-run test builds a private tree with bin, work and home folders and sets HOME, XDG_CONFIG_HOME, LANG and an offscreen platform. It does not set TMPDIR or XDG_RUNTIME_DIR. Because of that, Qt falls back to creating runtime-<user> under the system's temporary folder. That folder is outside the tree the test owns, so it can be shared between runs and cannot be inspected by the test.

I could point the child at a runtime folder only. But Qt accepts a runtime folder only when its permissions restrict it to the owner. So I create both tmp and runtime inside the tree and chmod runtime to 0700, because the top folder is 0755 and mkpath does not guarantee that mode. Then I pass both through the environment. A runtime folder with looser permissions would probably make Qt complain or fall back again, and that would mislead the test.

Giving the run its own TMPDIR also lets me check something new. After the existing checks on exit code and output tail, the test confirms that the temporary folder holds no entries, hidden ones included. Any stray file, such as a leftover runtime folder or a temporary file from the elevation path, then shows up as a failure instead of collecting in the system's temporary folder. The checks on the recorded command line follow as before.